When a pack run is cancelled in the middle of handing out work, tasks already assigned to packer threads that have not started packing stay attached to those threads. A thread that wakes late can then start packing after the run has ended. A cancelled run should leave no pending, unstarted work on any thread, and each task's assignment count should be correct again.

In PackRunT::run, the assignment pass calls assignTask, which attaches a task to a thread through m_pCurrentTask and marks the run busy. Threads only get going once m_WorkAssignedFlag is checked and the work is announced. When cancelled() is true, the loop breaks before that, so assignments from this pass are never announced but are not taken back either. Those threads keep a non-null m_pCurrentTask, and a thread waking late would pack a task for a run that is already over. The task's m_Assignments also stays raised.

I am adding a small helper, withdrawAssignment, that undoes one assignment. It does nothing when the thread has no current task or when m_Packing shows it has already started, because real work in progress must not be pulled out from under the thread. Otherwise it decrements m_Assignments and clears the pointer. On cancel I call it for every thread in m_Threads before breaking. I use a per-thread undo rather than clearing everything wholesale so threads that are already packing are left untouched.

I still need to check whether m_Busy should be reset on cancel. I also need to confirm that m_Packing is set under the same lock before a thread leaves its wait, so the check does not race with a thread that is just starting. A test should cancel right after assignment and check that no thread packs afterwards and that m_Assignments is back to its earlier value.